Formatted references can end up with doubled punctuation. When a title, author list or newspaper name already ends in a full stop, question mark or similar, the formatter still adds its own ". ", producing output like "Why?. " or "Ltd.. ". Every reference kind, including newspaper articles, should write a single sentence ending wherever a field already supplies one.

Right now FormatNewspaper and the shared helpers it uses write a literal ". " after the opening pieces, after the italic paper name, and a bare '.' at the end, without looking at what was just written. Any field ending in sentence punctuation therefore gets a second mark. The fix belongs in one place. Each piece break goes through detail::EndPiece, which looks at out.LastShown() and writes only a space when ReferenceSink::EndsSentence says the piece already closed a sentence. The end of the reference uses out.FullStop(). Checking in every formatter separately would drift, and the journal, conference and thesis formatters need the same treatment. Using the shown text probably matters here, so that RTF markup around the italic paper name does not hide its final character.

At the same time I move field access onto EntryValues, so the helpers take one shared view of the entry. The paper still prefers T2 over JO. The year, month and day still come from the raw entry. The edition's " edition; " text and the volume and issue handling stay as they are. Tests should cover a title ending in "?", a paper name ending in ".", and an unaffected plain entry, which should keep its ". ".